Searching the member list is slower than it should be on large lists. Every search visits every member, and the name check reads from scattered per-member storage instead of the compact joined-name text the list already builds. The name check should read that compact data so memory access stops dominating search time, and results must stay exactly the same.

Today the KeyedMembers constructor builds m_nameTexts, the lower-case joined names side by side, using a local nameStarts vector for the offsets. The constructor reserves that vector with count + 1 entries, and it is thrown away once the pieces are pointed at. searchFinds ignores the block and checks m_keys[at].full.contains(lowerQuery), which goes through each member's Keys object. A search calls this for every row, so it jumps around memory, and memory is what limits it. I keep the offsets as a member, m_nameStarts, with one more entry than there are members so the last one marks the end. In the constructor, nameStarts becomes a reference to that member, so the filling code stays as it is. searchFinds then slices m_nameTexts from m_nameStarts[at] to m_nameStarts[at + 1] and runs the same contains.

This only works if the slice holds exactly the same text as full. I still need to check that the constructor pushes the final end offset, and that nothing sits between names, such as a separator, that a query could match across. m_idTexts could get the same treatment later, but only the name check changes for now. A test should show that name matches, including at the first and last member, give the same rows as before, and that a query spanning two neighbouring names does not match.